The Monte Carlo window's GUI tests carry their own copy of a button-click helper that other window tests also duplicate. They also re-check rules that belong to the simulation core: when a decay run ends, how many draws go into each plotted point, and where a point falls on the time axis after Stop and Go. They also include a long screenshot test that loops over screen sizes and runs the simulation several times. This makes the suite slow and brittle, and the same rule gets tested in two places. The window tests should check only what the window itself does, using the shared test support.

Today this test file defines a local klick that clicks push buttons in the middle and other buttons at x = 8 on their vertical centre, so option buttons and check boxes get hit on their indicator. The Datedit tests have their own variant that only special-cases radio buttons. The shared GUI support is gaining a clickButton with exactly this file's behaviour: push buttons in the middle, everything else at the indicator. So I can drop the local copy and call test::clickButton everywhere: the start, stop, continue, refresh and clipboard buttons, the N0 and K option buttons, chkFlashOn, and the buttons on frmOption. The clicks behave the same, so the tests' expectations do not move.

The decay test asserts that the run stops with no A left or after more than 5500 draws. It also asserts that nZuege equals 7·(n−1) and that the last point's x is 7·(n−1)/5.5. The stop-then-go test remembers the draw count at Stop and expects point n+1 at (zuege+7)/5.5. These are facts about the run's stepping and stopping rule, not about the window. If the core changes its block size or its end condition, these window tests break for reasons that have nothing to do with drawing. The window's real job is to plot every point it gets. I keep the checks that pin that down: point counts for series 3 and 4 equal iPunkt, the first point sits at (0, 100) and (0, 0), each pair sums to 100, the last y equals nA, the colour of series 4 is Farbe2, and the board agrees with the run. After Go, the count again matches iPunkt and the earlier last y is unchanged. The zuege local then has no use and goes.

The Screenshots test does several things at once. It checks that direct children lie inside the window and that Frame1 and Frame2 are at least as wide as their size hint. It checks that the frame sits inside the MDI area. It saves pictures at 1000×720 and 1366×768, in normal and large mode, running and stopped. Each of those runs waits for 30 points, which is the slow part. The support now offers a general fitsItsWindow check over all visible children and their captions. Layout coverage probably belongs there, or in one place that runs it for every window, rather than in a per-window loop. Removing the test also removes this file's only use of QGroupBox, so that include goes too.

One assertion in that test is worth keeping on its own: an empty chart shows no label, so labelRect(1) is null. It belongs with the opening test, which already checks that the chart starts with no points and the simulated series hidden. I move it there.

The edge cases stay covered by the remaining tests. Closing, switching mode through the menu, or Exit during a run still end the run. Options Refresh is still ignored while a run is going and applied when idle. Large mode still fills the square in one colour, and 9025 particles still run and stop with fewer A. None of these depend on the draw arithmetic.

Before removing the stepping assertions, I still need to check that the core tests pin down the end condition and the seven-draws-per-point spacing, including the fresh block after Go. Otherwise that rule would go untested. The tests here should then fix only that every point is drawn, that Stop and Go keep earlier points, and that Start restarts from point 1.